When a company's backup is cleaned up after an earlier backup did not end, the backup tree on the drive is cleared of switch plans, prepared files and temporary files. These are recognised by their endings alone. So a file the clerk has put on the backup drive can be finished as a plan or deleted just because its name happens to end in one of those suffixes. Only files the program itself writes should be touched; anything else on the drive must stay. The same rule should apply wherever the program clears its leftovers, so that all those places agree.

Today clearUnfinishedBackups walks every folder of the backup tree twice. First it finishes every name that FileSwitch::isPlanName accepts. Then it deletes every name that FileSwitch::isPreparedName or isTemporaryFileName accepts. Both tests look only at a name's tail, such as a fixed ".tmp-copy" or ".tmp-undo", or ".tmp-" followed by six alphanumerics. The folder the file sits in plays no part. A clerk's "notes.txt.tmp-copy" on the backup drive therefore counts as our leftover and is deleted. The data-root recovery scan and the temporary-file sweep use the same suffix checks, so the same mistake exists there.

Tightening one suffix check would not fix this. The missing fact is whether the part before the suffix is one of our files in that folder. I want a single classifier that is given the folder's name and the file name. It returns the kind of work file, or nothing when the file is not ours. clearUnfinishedBackups then asks whether a name is a plan in this folder. In its second pass it asks whether the kind is prepared or temporary. Both predicates capture the current folder through folderNameOf(folder), so each loop body gets its own lambda. I will keep the two passes: plans are finished first, then what is left is removed.

The unfinished-backup mark's suffix has to move into the shared place. Then the classifier can name that kind, and recovery can leave such marks alone in the data root. The local constant goes away and unfinishedMarkPath builds from the shared one. Its comment moves onto the function. The recovery scan, sweepTemporaryFiles and the test helper that drops temporary files from snapshots should all switch to the same classifier. isTemporaryFileName is probably then unused and can go. Tests that planted marks or temporaries under made-up names need names the classifier accepts, for example a work mark with the full numbering, or a temporary beside a prepared file. A stray file like "a.txt" in the data root is no longer a valid save target for the temporary-file case.

Tests should pin down both sides. A plan in a backup folder is still finished, and its prepared and temporary files are still removed. A clerk's file whose name ends in ".tmp-" plus six characters, or in ".tmp-copy", and which sits in a backup folder or the data root, survives the cleanup and the start-up recovery.